A long SQL statement run by a client connection's module instance cannot be interrupted today: ending that connection or shutting the server down has to wait for it to finish. It should be possible, from any thread, to interrupt the statements a connection is running, on both SQLite and PostgreSQL.

Right now `start()` only sets up the socket on the connection's own thread, and `end()` releases the instance and then tears the socket down. Nothing ties the databases the instance opens to the connection. Those databases now look up `StatementStop::current()` when they open, which is probably per thread. So the connection's `m_stop` has to be attached on its thread before any instance exists, and the top of `start()` is that point.

I detach it in `end()` right after `releaseInstance()`. That way the instance's SQLite and Postgres databases have already closed and called `remove(this)` while the stop is still current. Declaring `m_stop` before `m_instance` keeps it alive longer than any database that answers to it. Attaching per connection rather than using one global stop means `stopStatements()` interrupts only this connection's work.

One edge case needs a look: `start()` can return early when `setSocketDescriptor` fails, so I must check that an attached stop is still detached on that path.

Tests should pin down three things. First, `stopStatements()` called from another thread interrupts a running SQLite query. Second, on SQLite, a statement started after the stop ends once it takes time. Third, a PostgreSQL statement is cancelled, including after a connection reset.